The check that decides whether a stream datagram carries a record compares the header's type word against the bare numbers 10 and 9, under the name `kind`, with no word on what they mean. Please make those record types readable and explain them. Pin the acceptance rules down with a test so later edits cannot loosen them unnoticed.

In streamDatagramRecord, a datagram is rejected unless it has at least 12 bytes and starts with the eight kDatagramStart bytes. The little-endian word at offset 8 must then be 10 or 9, and the sender must be given with a length of at least 8 and match the peer. The bare 10 and 9 carry no meaning, and `kind` hides that this is the datagram type. I'll add named constants beside kDatagramStart and kDatagramRecordOffset, with a comment that instruments use either type for a record, and rename the local to `type`. The comparison itself stays exactly as it is. I'm not making a set or table: two values don't need one.

A table-driven test should cover several things. Types 10 and 9 are accepted. Types 8 and 11 are refused, and so is 10 placed in the high byte, which confirms the little-endian read. A 12-byte datagram gives an empty record and an 11-byte one is refused. A corrupted start byte is refused, as are a different port or address, a sender length of 7, and a null sender. Accepted records must begin at offset 10 of the datagram.